While a search runs, the result grid cannot read the hits stored so far except at the moments when the display explicitly asks for pending rows. The rest of the time the search holds the hit table and the file-info table locked, so every read from the window's own connection waits until the search ends or the next release. The display should be able to read whatever has already been committed between two write batches, without stalling, for the whole length of a search. The cost of locking should stay small: a few lock acquisitions per search, not one per file.

Today THitWriter's background thread opens both databases and, right after useFastWrites, switches each connection to PRAGMA locking_mode=EXCLUSIVE. From the first write transaction on, SQLite keeps the file locks across transactions. The only way out is sendPending. It pushes a batch flagged release, and after storing it run() sets locking_mode=NORMAL and runs a dummy SELECT COUNT(*) FROM sqlite_master so the locks are actually dropped. It also sets an unlocked flag, and the next batch uses that flag to re-enter exclusive mode. So readers get a window only right after a sendPending, and the next batch takes the locks back. Any read the grid issues at other times, or that is still running when the next batch arrives, blocks until the next release or the end of the search.

The root cause is the exclusive mode itself. It was meant to save per-transaction locking and journal checks, but writes are already grouped into batches of up to kBatchRows rows or kBatchFiles file outcomes, each in one TSqliteTransaction. So normal locking mode costs only one lock acquire and release per batch, a few per search. That is cheap, and between batches the database is unlocked, so the window's connection can read committed rows at any time.

I could keep exclusive mode and call the release path more often, for example after every batch. That would rebuild normal locking mode by hand with two extra PRAGMA round trips and a dummy query per batch. Dropping the mode entirely is simpler and behaves the same from the reader's side. So lockExclusively, unlock and the anonymous namespace that holds them go away. The unlocked bookkeeping in run() goes too, along with TBatch::release and the bool parameter of pushBatch. In the header, the class comment and the sendPending comment must stop promising a lock handover. The release field also disappears from TBatch there.

One edge case needs care. pushBatch used to skip empty batches only when release was false. A sendPending with nothing pending still queued an empty batch so the locks would be dropped. With no locks held between batches that empty batch is pointless, so pushBatch returns early whenever nothing is filled and no file outcomes are queued, whichever caller it is. sendPending then just forwards pending work. flush keeps waiting for an empty queue and an idle writer and still rethrows m_error. The error path in pushBatch still clears the batch and rethrows. I should check that no other code depends on sendPending having released locks. That means whatever calls it before the grid reads, and any code that sets locking_mode on these same files elsewhere.

Readers of the table can now hit a SQLITE_BUSY window while a batch commits. Whether the window's connection waits briefly or fails depends on its busy timeout, and that still needs a look. Transactions are short, so a modest timeout should be enough.

For tests, the main one runs a writer, adds more than one batch of rows, and from a second connection reads the hit count between batches without calling sendPending. The read should succeed without blocking and see exactly the committed rows. A second test checks that sendPending with nothing buffered is a no-op and that flush still returns promptly. It should also confirm that fileScanned outcomes (HitCount updates and row deletes) are visible to another connection after flush.